When a notes file needs its search index built from scratch, for example after another program or an older version changed it so the change log is no longer complete, opening the file makes the user wait for the whole rebuild. The wait is long on large files. The file should open at once and stay usable while the index is built behind the scenes. The user should be able to edit, save and search, and searches should still find everything, only more slowly. The main window's status bar should say plainly that the index is being rebuilt and that searching is slower until it finishes. The message should disappear once the rebuild is done.

Today openFile passes indexProgress(path) to Database::open. Its comment says a file whose index must be built afresh takes a while and the user sees how far it has got. So the whole rebuild blocks the open. The store side now builds an index from scratch a slice at a time in the background, and it reports this through searchIndexBuilding(). Only a catch-up still reports progress through the callback. The window therefore has to tell the user the build is running and keep telling them until it ends.

In buildWindow I plan to add a permanent QLabel to the status bar, named IndexNotice so tests can find it, hidden by default. Next to it goes a 500 ms QTimer. The method watchIndexBuild shows the label only when CurrentDatabase exists, is open and is still building. It starts the timer while that holds and stops it otherwise. attachDatabase calls it after every file change, so closing a file or switching to another clears the notice.

Why poll rather than have the store emit a signal? The store is plain C++ behind std::shared_ptr, and it probably builds on another thread. A short poll that stops by itself avoids crossing threads into the GUI and costs nothing once the build ends. The comments on openFile and in the header need updating to match.

The test should cover a file whose delete-log trigger was dropped, with a thin build slice:
- the notice is visible with its text;
- a note typed and saved during the build is found by search;
- the notice hides within the timeout;
- searchIndexInStep holds afterwards and every row is found.